Restoring a checkpoint currently means rebuilding each interval tree from its values and ids, which pays for a full sort and regrouping. I want the tree's stored layout to be written out and read back directly, with only the cheap derived data recomputed. Damaged or inconsistent stored data must be refused with a clear description, never turned into a tree that gives wrong answers.

Today `IntervalTree` exposes only `group_values()`. The group starts and the grouped ids stay private, and the only ways to get a tree are `build` and `merged_with`. A checkpoint writer therefore cannot save the layout, and a loader has to run `build` again. I will add read accessors `group_starts()` and `ids()`, and a static factory that takes the three vectors by value and moves them in. It recomputes the prefix sets in one pass over the ids, probably through the existing finishing step. The factory returns a `Result`, which is why the header now needs `common.h`. Loaded data should report an error rather than assert.

Validation has to cover what the tree relies on. Group values must be finite and strictly ascending by at least `kGroupTolerance`; writing the check as a negated `>=` also catches NaN. Group starts must number one more than the groups, begin at 0, never decrease and end at the id count. I check the size first, so an empty starts vector is rejected before `front()` is read. No id may appear twice, which a roaring set's `addChecked` detects. An empty tree is valid only with starts `{0}`. Tests should round-trip many random built-and-merged trees and compare the answers, including a further merge, against the cumulative reference tree. They should also check that each kind of malformed input is refused.